The monitor wakes once per batch of sockets, and that rest is only a few milliseconds, so with thousands of streams it still wakes far too often. We want fewer wake-ups without any frame's reported latency or hour being skewed by how late its bytes are read.

Today the Reactor rests 10 ms after each wake-up by default, and Monitor passes the same 10 down. A longer rest would batch more reads, but the decoder stamps each frame with the wall clock at the moment the chunk is read. Every extra millisecond of rest would then show up directly as latency. That is why the rest was kept short. Now that the links report each piece's arrival, taken from the kernel's receive timestamp for sockets and the clock at the read for devices, the rest no longer adds to a socket's figures. So I can raise the default to 50 ms in both the Reactor constructor and Monitor.

The header comment needs to give the 50 ms default, and it needs to say why the rest delays no socket's figure. A value of 0 still means never resting. The test should check that a live stream's latency stays in a plausible band, roughly the link plus the Z-count offset, whatever the rest is.